When someone runs `lexora-data encode` on a file that is already a data file's stored lines, for example a file they forgot to decode first, the tool encodes it again. The result is shifted twice and becomes garbage that decodes only to the stored text. Encode should recognise such input and refuse it. It should write nothing, report the first line that reads as a stored line, and point the user to `lexora-data decode`. Plain text, including text with tabs, must still encode as before.

Today `encode` reads the text lines, checks each one with `unstorablePosition()` at its line number, and then scrambles every line. Nothing asks whether the input is already scrambled. A stored line gets one more shift, and the file it produces is useless. The signal I can use is in the comment on the new check: plain text rarely holds control characters below U+0020 other than the tab. A stored line holds one for most of its plain line's blanks, because a blank moves down by 1 to 4 on four key positions of five. So a line looks stored when it holds control characters and, descrambled at its own line number, holds none. The line number matters, because the same bytes at another number read back with control characters.

Testing one line alone is not enough. One control character that no reading explains should mark the whole file as plain. So I walk the lines, remember the first stored-looking one, and return 0 as soon as an unexplained control character turns up. Lines without control characters, such as a short stored line with no blanks or an empty line, count neither way. That is why the reported number can fall after line 1. In `encode` a nonzero result becomes an error diagnostic at that line, and the command returns `Unusable` before anything is written.

The tests should pin down four cases. A stored pair whose first line has no control characters reports line 2. A stored line placed at the wrong number gives 0. Plain text with a tab gives 0. One unexplained control character elsewhere clears an otherwise stored-looking file.